The test harness that runs the mail checker's start-up and answers its message boxes can't tell whether a run actually reached the running checker. It only sees boxes and exit codes. When start-up succeeds, the checker window stays open until the timeout kills it. Runs that get through should be detected, reported in the result, and the checker closed promptly so tests finish quickly and can assert success.

Today RunAnsweringBoxes polls the child every 50 ms. Each time it calls EnumWindows with CollectBoxes, which keeps only visible top-level windows of the child's process whose class is "#32770" and answers each new one. A successful start-up shows no box, so the harness just waits. The checker's own window is ignored. The run either ends or is terminated at the timeout, and the caller can't tell "checker came up" from "nothing happened". I'll extend BoxSearch with a checker handle and have CollectBoxes record a window of class "POP3 Mail Checker Checker" from the same process. I'll also restructure it so GetClassNameA failing returns early, with both class tests after that. When the loop sees the checker, it sets result.checkerStarted and sends WM_CLOSE. Closing it lets the process exit naturally rather than forcing termination, so exitCode stays meaningful.

The flag lives in RunResult, and the header comment should say the window gets WM_CLOSE. If the window survives one poll, it is simply sent WM_CLOSE again, which is harmless. In the tests, accounts should use a local host name rather than "h", probably so a real check doesn't stall. The tests should pin checkerStarted true for the successful max.ini run and the "-x" takeover run, alongside the empty box lists.